The document readers have no test that feeds each format its own kind of small damage. One existing test checks that bad inputs give a clear fault, but nothing walks each reader through its typical breakages: an EPUB missing its container or with a truncated package or chapter, a DOCX or ODT missing or cutting its main part, truncated FB2 and HTML, markup with no text, and a cut PDF. For every such input we want one of two outcomes, never a crash or a hang. Either the open is refused with a fault of the right kind that names the file, or the document opens and reads as far as its bytes allow.

The current tests in this file check broad bad input through one clear-fault test, and hostile markup through a separate test that writes files into a temp dir. Neither goes format by format through the ways a real file breaks: a zip missing an entry, an entry cut off partway, a flat-text format cut in half, a body with only markup. Each reader handles these on its own path, so a regression in any one of them would not show up today. I want a single table-driven test in which each row names its broken input, the fault code it expects, and, if it opens, a piece of text the reading must still contain.

For building the inputs I use the fixture builders the file already relies on. Two small lambdas over fixtures::Entries produce what I need. `without` erases the entry whose name matches, and `cut` resizes that entry to half its length. Both then rebuild the bytes with fixtures::zipArchive. FB2 and HTML are cut with substr on the output of fixtures::fb2 and fixtures::html. The PDF is fixtures::pdf truncated to 200 bytes, so that it ends inside its body. Everything goes through Document::openBytes with the name "broken.file". That lets me also check that each fault message quotes the file name in quotes, which is part of what makes the fault clear. A code of 0 means the case must open.

The expected outcomes follow each format's structure. A missing container.xml, document.xml or content.xml gives errc::kDamaged, because there is nothing left to start from. A truncated OPF gives errc::kNoText, since the spine can no longer be reached. An FB2 with no body and HTML with only an img and a br also give kNoText. A truncated chapter or main document should still open and read. For the cut cases I only ask for "Chapter One", the text from the early part that survives the cut. An EPUB whose second chapter is cut must still give up its first chapter. A DOCX without styles.xml should read fully, so there I ask for "Chapter Two". These expectations are what I believe the readers do now. If a row fails, the reader has to be looked at before the expectation is changed.

The read loop just calls read(text, chapters) until it returns false, and then searches the whole utf8 text. An infinite loop on a truncated stream would show up as a hang, which is the other failure this test is meant to catch. SCOPED_TRACE with the case name keeps failures traceable. ASSERT_FALSE on a failed open is followed by continue, so a refused case does not go on to the read loop.

The file needs no other change: the fixtures, errc codes, Chapter type and utf8 helper are already in use here. I add a comment above the test stating the rule: refuse with the right fault, or read as far as the input goes, never crash or hang.